Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "pixels/float_to_int.h" ahead of the "cpu/" headers. Some long signatures, initialisers and expressions run past the line limit. Trailing comments are aligned inconsistently. The tree should be brought back in line with what the formatter produces, with no change in behaviour. That way a format check passes cleanly, and later edits do not carry unrelated whitespace churn in their diffs.

The file's behaviour is fine; its layout is not. The includes list "pixels/float_to_int.h" before "cpu/row_bands.h" and "cpu/triangle_columns.h", so the block is not sorted. The nearestHit signature is wrapped at a different point than the formatter would choose. In frameColumns, the nx and ny divisions hang "/ w" on the end of an already long line. The clipped-vertex initialiser in pixelBox is packed past the limit. And in surfacePointSeen, the two trailing comments are not aligned in one column. The same kinds of drift show up in the unwrap sampling code, the seen-only renderer, the Alembic copy helper, a header's ViewTriangle comments and a couple of tests. So this is not a one-file slip: the files were probably edited without the formatter being run.

I want to run the formatter over every affected file with the project's existing configuration rather than fix lines by hand. Hand fixes tend to guess at where the tool breaks lines, and the next run would undo them. The formatter's choices are sometimes a bit awkward. The clearest case is the lone "w;" on its own line after the division in frameColumns. I could rewrite that by pulling the numerator into a local variable, which would read better. But that is a code change mixed into a formatting pass, and I would rather keep this purely mechanical so that review is just "whitespace and include order only".

The only edit that is more than whitespace is the include reorder, so I need to check that it is harmless. Each header should be self-contained. If "cpu/row_bands.h" or "cpu/triangle_columns.h" quietly relied on something pulled in by "pixels/float_to_int.h" first, sorting would break the build. Probably they do not, but the compile will tell. Everything else should leave the token stream unchanged, including the re-wrapped comparisons and the comment re-alignment, so no condition or bound moves.

No new test is needed. The existing surface-projection and turned-away-mesh tests should build and pass unchanged, since their changes are only re-wrapped arguments and realigned comments. What really pins this down is running the formatter again in check mode and confirming it reports nothing. If the project has, or later adds, a format check step, that is where it belongs.